The dialing-properties writer that saves location changes back into the telephony locations file needs a guarantee. If it is asked for something the file cannot hold, it must refuse, return the matching line error and leave the file byte-for-byte as it was. That covers a current location or an edited location that does not exist, location id zero, and area codes that are not short plain digit strings, such as one carrying a newline and a section header. Without this, a bad request could corrupt or partly rewrite a user's dialing setup. The behaviour should be pinned down by a test.

The writer, plat::changeTelephonyLocations, takes a TelephonyLocationChanges: a new current location id plus a list of per-location area-code edits. It rewrites the locations file in place, keeping each line's spacing, as the existing "its spacing kept" case shows. The tests so far cover the happy paths. They also cover a file that cannot be written, where the writer reports the failure and keeps the old file. Nothing yet says what happens when the request itself makes no sense for the file. I need to check how the writer handles an unknown id and odd area-code text. Whatever it does now, I want the contract fixed.

The failures fall into two groups. The first group is requests that name a location the file has no section for. That means a current id the file does not contain, an edit to a location id that is not there, and id 0. These should give LINEERR_INVALLOCATION. The second group is a value that cannot be written as an area code: text with a newline and "[Locations]" in it, an eight-digit string, and "-1". These should give LINEERR_INVALPARAM. The newline case matters most. Written verbatim, it would inject a new section header and silently change how the file parses. The writer must check the value before touching the file, not escape it.

Checking happens up front for the whole request, because the file has to end up untouched. Two cases mix a valid current id, 2, with a bad edit. The writer must not apply the current-location change and then fail on the edit. Validating everything first and only then writing is simpler than writing and rolling back. It also fits the existing pattern of writing to a side file and replacing, which the unwritable-file test relies on. The exact length limit and allowed characters live in the writer. The test only uses clear failures, eight digits and a sign, so it does not fix a boundary I have not decided on.

The test is table-driven like the others in this file. It writes the fixture once, then for each case calls the writer directly without the dialog and checks two things: the returned code, and that file() still equals kFixture. Because each case is checked against the unchanged fixture, a case that wrongly wrote something would also break every later comparison, which makes partial writes hard to miss. Calling the writer directly keeps the dialog out of it. The dialog only ever sends ids it listed, so these inputs cannot be reached through the UI.

Alongside this I'm adding the <functional> include to the test file. The earlier OK-writes test keeps per-case lambdas in a struct, which probably relies on std::function, so the header should be named rather than pulled in by accident. A few lines in this file and the dialog source are only reflowed to the formatter's line width, and one include order is sorted. None of that changes behaviour.